The editor tests repeat themselves. This file defines its own helper that shrinks the process's file-size limit so that saves fail, even though write failures are a general test need that other suites should share. It also keeps a small test that opens the editor, views an object and cancels without any question, which a broader test already covers. I want the helper shared and the redundant case dropped, with no loss of coverage.

Right now this file has its own RAII class, FileSizeLimit, in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the requested number of bytes while keeping the hard limit. Its destructor puts back the old limit and the old signal handler. The class is probably what the save-failure tests further down use. Nothing in it is tied to this editor, so I want it in the shared tests/support area next to the other support code. That way every suite that needs a failing write includes one header instead of copying the rlimit and signal handling. The shared version has to keep the same restore-on-destruction behaviour, or one test's lowered limit would leak into the tests after it. I still need to check whether the shared header keeps the FileSizeLimit name or whether the call sites here need renaming.

ViewingAnObjectWithUnchangedValuesAsksNothing opens the editor, selects "C20/25" in list 3, calls OnCancel and expects no prompts. The test that views every bundled object and then cancels in both normal and QOR mode already checks this more strongly, so I drop the small one instead of keeping both.

This fits the wider cleanup. EditorTest::Open now resets the dialog and handler and clears m_prompts.asked itself, so tests that loop no longer clear prompts or tear down the editor by hand. The save tests in this file should still show that a failed write is reported. Only the helper's home changes, not what those tests check.